Computing the per-atom weighted force sums rescans the term set on every atom to find the runs of rows that share a weight, though those runs are the same for every atom. The grouping should be worked out once per call, with every sum and its order left exactly as now.

Today initAllForce01 calls weightedSum(fast, fEngWF, ...) once for each atom k from 1 to n, and once more for ePotF1. Each call walks the TermSet, looks up energyTerms[id].weight, and extends a run while the next row has the same nonzero weight. That grouping depends only on the set, not on the atom, so it is recomputed n+1 times for nothing. formGradient probably repeats the same pattern across its atoms. My plan is to compute the runs once, as start offsets plus a weight per run, and have weightedSum take that precomputed grouping. I keep a TermSet overload that builds the grouping and forwards, so existing callers still compile.

The results have to match bit for bit. The float addition order must stay as it is: sum within a run first, apply the weight, and start the total from the first part instead of from 0.0f. An unweighted row stays a run of its own. The start array needs nEnergyTerms+1 entries to hold the end sentinel. A test should check that weightedSum over a set with mixed, adjacent and repeated weights returns the same value as the old per-call grouping.